The benchmark and the ICU comparison code each keep their own copy of the loop that lists every Gregorian day the lunar table covers, from 1900-01-31 through 2050-01-22. The two copies can drift apart in range or stepping. There should be one shared definition of the covered days, so both always walk exactly the same dates.

Right now the benchmark defines a local `Date` struct and a `CoveredDays()` that starts at 1900-01-31, steps with `GetSolarMonthDays` and stops before 2050-01-23. The ICU comparison file has a near-identical `Day` version. The only difference is that it also carries `daysBefore`, seeded with `GetDaysBeforeMonth(1900, 1) + 30` and incremented per day. That is duplicated logic with a hand-written exclusive end bound in two places. A fix to one copy would silently miss the other.

I'm moving the richer version, the one with `daysBefore`, into a shared header as `CoveredDay` and including it in both places. The benchmark ignores the extra field. The extra int per element is negligible next to the conversion cost it measures. In the comparison file, a `using Day = CoveredDay` alias keeps its remaining code unchanged. I still need to confirm which headers each file needs after the move, since `sexagenary.h` probably supplies `LunarDate` and the month helpers. A test should pin the first and last dates, the 54,779 count the benchmark comment cites, and that `daysBefore` rises by one each step from its seed value.